The isolated importer in the model code depends on the full object Model header just to get the load limits type (time and memory caps). That drags OpenGL object, material and shader declarations into code that only forks a child and reads a file. The limits should be usable by the importer, and by anything else, without that coupling. Existing Model::LoadLimits users must keep working unchanged.

Right now the limits struct lives inside Model, holding a 30000 ms time limit and a 512 MiB memory cap. IsolatedImport's header includes "opengl/object/Model.h" only to name Model::LoadLimits in read(). In the source file, describe(), readFromChild() and IsolatedImport::read all take that nested type too. So the lightweight import path has to pull in Object, Bounds, Material and LitShader, and the dependency runs from model code up into object code.

I'm moving the struct into its own header under opengl/model as model::LoadLimits, with the same defaults. Model keeps a using alias so callers written as Model::LoadLimits still compile, like the test helper importOnly. IsolatedImport's header then includes only the new header. In this file the three signatures become plain LoadLimits, which the surrounding model namespace resolves. Model.h no longer needs <chrono>, since the new header provides it. The test helper also has to name the importer as model::IsolatedImport, because the class lives in that namespace. I'll check the build to see whether any other file relied on Model.h coming in through IsolatedImport.h. Behaviour does not change: a test should still show that a short timeLimitMs stops the import and that default limits load ordinary files.